Saving or loading an airport today goes through a full DOM tree, so large files are slow and use a lot of memory. Save and load should also work through a streaming document and a plain parsed tree. Lights, like parking stands, need to be readable and writable that way too. The XML they produce must stay exactly as it is now.

Right now Light only knows QDomDocument/QDomNode. write() skips lights with flag 4 and emits a "Light" element with type, name, on_off_group, flags and size attributes, then position and heading point children. read() unbinds lightType, reads type, name and on_off_group through through8Bit and size as a double, sets the flag bits read, clears bit 16 and reads the two points. The save code is becoming generic over the document type, with a throughDom fallback for items that have no streaming writer. That fallback builds a scratch DOM, which costs what streaming is meant to save, so lights should get their own overloads taking the StreamDoc/StreamElement and PlainNode types. These are forward-declared in the header, as Parking does.

I won't copy the bodies. The source file gets writeLight/readLight templates, and both overload pairs call them, so the DOM and streaming paths cannot drift apart. This relies on the stream and plain types having the same calls: createElement, setAttribute, appendChild, toElement, attribute and firstChildElement. createPointElement, readPointElement, readDouble and the flag helpers also have to accept them, which I still need to check. A test should save lights through both documents and compare the bytes, with a flag-4 light left out. It should also read back a light whose flags include bit 16 and check that bit is cleared and the type is unbound.